Runs that only shift whole cards to new dates are slow on large bases. Every card goes through the general one-card-at-a-time transformation on a single thread: its new date is worked out, its key is changed, it is stamped and progress is stepped, all in turn. This holds even when many cores sit idle and nothing else about the card changes. I want these plain date-move runs to finish much faster on machines with more than one thread. The outcome must be the same as today: the same new keys, stamps, progress steps, cancellation and rollback. Every other kind of run should behave exactly as it does now.

Today `Run` collects the shown cards into a `std::vector<uint32_t>` through `TransformLineCollector`. It reserves the batch for that many cards, then loops over them and calls `TransformCard` for each one. For a date move, `TransformCard` calls `MoveDate(base.CardDate(card))` and compares the result against `base.CardDate(card)` a second time. If the date differs, it asks `change->ChangeCardKey` for the lowest free number on the new date, then stamps the card and steps progress. All of this is serial. `MoveDate` does floating-point day arithmetic on every card, even though cards arrive in date order and long runs share a date.

The cheapest improvement applies to every path. I will cache the last answer in `MovedCardDate`, using `lastMovedFrom` and `lastMovedTo`, and reset `lastMovedFrom` to 0 in `ComputeDateMove` so a new move never reuses a stale answer. Zero is never treated as a valid cached input.

The bigger gain needs a separate route for a narrow case. That case is a run that only moves whole cards: no duplicate, no title or notes change, no group or line level, and no card shown only in part (`collector.partAt` empty). For it, `MoveCardsAtOnce` computes the new dates on the worker threads in chunks of 16384 cards, each task keeping its own last-answer cache. It then hands the card list and dates to `BatchChange::PlanCardMoves`, which plans the new keys through the base. `ApplyCardMoves` applies them, and `StampMovedCards` stamps them, also split across tasks. I prefer this to running `TransformCard` itself on workers, because that function mutates the base through `ChangeCardKey` one card at a time and has too many branches to share safely. A separate plan-then-apply step keeps the free-number placement deterministic.

The new route must hand back to the serial loop whenever it cannot help. It returns false with nothing changed when there is one worker or fewer, when any disqualifying setting is on, or when `PlanCardMoves` refuses. `PlanCardMoves` refuses if moves were already applied or links are possible, and it clears its plan when the base's planning fails. Only in the fallback case does `Run` call `batch.Reserve` and enter the per-card loop; the loop condition gains `!atOnce`. The host must see the same things as before. Before applying anything, I walk the cards, checking `CancelRequested` before each and calling `StepProgress` after it. On cancel I set the cancelled error unless another error is pending, and report `done = false`. If applying fails, `ApplyCardMoves` sets an out-of-memory error and `done` comes back false, so the commit is skipped and the kept keys allow a rollback.

The collector needs two changes. It has to accept a whole card without walking its lines, so I add a `WholeCard` override that closes the current card and records the index. Its card list also becomes a `LargeTable<uint32_t>`, reserved up front for `base.CardCount()` because most runs show every card. `shownCards` follows that type. `BatchChange` needs the plan and apply calls and the parallel stamping. The stamp-set filing should be factored out so that both `KeepStamps` and the per-task stamping can use it. The call sites of the old stamp-set code still need a look.

Tests should check that a multi-threaded date move gives exactly the same card keys, free-number placement and stamps as the serial path, including many cards landing on one date and cards that do not move. They should also cover a run with a partial card or a title change taking the old path, and a cancel partway leaving the base untouched with the cancelled error set. Finally, the progress step count should equal the number of cards, and rollback after the moves are applied should restore the original keys.